Once the dialog is scaled to fit its captions, controls that are designed to line up on the right no longer do so, and the room inside a frame can end up wider on one side than on the other. Dialogs like the filter dialog look ragged as a result. Controls meant to share a right edge should end at that edge, and each frame should have even room on opposite sides.

At present, fitDesign lowers scaleDpi_ until placementsFit() passes. It then sets every control's geometry straight from screenRect and fixes the dialog at the scaled width and height. Each control's scaled rectangle is computed on its own, so captions grown to their size hints and per-control rounding pull apart edges that meet in design units. Nothing tries to keep a frame's inner margins balanced. I'll have dialogs declare the groups of controls that should share a right edge with endTogether(), stored in sharedRightEdges_. In fitDesign I'll collect all placements into lists of controls and rectangles before any setGeometry call. I'll run shareRightEdges on those lists so a button moves to the rightmost edge in its group and any other control widens to it. After that, evenFrameMargins grows frames or moves their contents and returns how much the dialog must grow, which I add to the fixed size.

Doing this on rectangles first, rather than patching widgets after they are placed, keeps the dialog size and centring right. The header comment has to explain the new steps. FilterDialog calls endTogether for the grid, the normalize button and the preset group. Tests should check that a framed edit box gets even margins within a pixel, with a neighbour beside the frame and a caption below it, and that a button and an edit box end at one edge.